The program has no setting for how many connections one large file may use at once, nor a program-wide download speed cap. Users want both in the options, kept across restarts, with sensible defaults: eight connections per file and no speed limit.

Every integer option in COptions has an entry in the kInts table: its name plus a default, next to MaxRetry and the others. The table probably drives generic handling such as defaults or a save/load round-trip check, so two new members that are missing from it would be skipped by that handling. I am adding MaxSegments and SpeedLimit to the options class, to LoadSettings and SaveSettings, and to the options page control IDs. MaxSegments also goes into CNetSettings through NetSnapshot, because workers read network settings from that snapshot. SpeedLimit stays out of the snapshot: whoever changes it applies it to the limiter.

The defaults in kInts must match the member initializers and the ReadInt fallbacks: 8 and 0. A mismatch would make a fresh install disagree with a reloaded one. The edge values carry meaning. SpeedLimit 0 means no limit, and MaxSegments 1 means one connection per file. A test should check three things: both defaults when the keys are absent, that nonzero values survive save and load, and that the kInts defaults equal those of a freshly constructed COptions.